Each platform now has one header, driver/platform.h, for its system calls, with one source file per platform. The console header still declares hold_report_on_screen beside the Enter-wait decision. The console header should keep only that decision and the prompt, which are the same on every platform. It should point to where the waiting itself is declared.

Today the console header does two things. It declares should_wait_for_enter and WAIT_PROMPT, which are plain logic over console_facts and the same everywhere. It also declares hold_report_on_screen, which only does something on Windows. The Windows source already says it implements driver/platform.h. The POSIX source now defines hold_report_on_screen as a no-op, because a terminal outlives the program. So this declaration is duplicated in a header that no longer owns it. I drop it here and let platform.h declare it. I rewrite the top comment to say this header is the decision and that the waiting lives in platform.h.

I can't make console.h include platform.h, because that would pull system-call declarations into pure logic. Moving should_wait_for_enter into platform.h isn't right either, since it wants testing without a console. Every caller of hold_report_on_screen that only included console.h needs a look so it includes platform.h instead. Tests should keep pinning should_wait_for_enter's truth table, and the build should show that each platform defines hold_report_on_screen exactly once.